An idle is supposed to bring a pump down to its idle speed and never raise it, but today it sometimes does. A data record that the pump built before it received the station's own speed command, such as a STOP, can overwrite the station's idea of the present speed with the older, higher set-point. The next idle or step then starts from that stale value. The station should track what it last commanded separately from what the pump last reported, so a stale record never undoes a command and no idle exceeds either value.

Right now the only memory of the pump's speed is SpeedCommand's Rpm and the table's RpmSetpoint, plus a per-pump SpeedCommandKnown flag kept beside the table. The flag is set when the station sends, when a record reports the set-point, or when the motor speed is adopted after coming on line, and it is cleared when the pump goes off line. Once it is set, idleSpeed trusts the command alone. The decoder, though, copies any reported set-point and Run into SpeedCommand even while a station command is still queued. A STOP can therefore be turned back into the speed it replaced, and a later idle then computes from that. One value with one flag cannot represent "I commanded X, the pump still says Y".

I will remove the flag and give PumpRecord two fields with a kNoRpm sentinel. CommandedRpm holds the newest speed the station sent or queued, and it stays until a report taken after that command stands for it. ReportedRpm holds the last set-point the pump reported. An idle stays at or below both, and falls back to the motor's measured speed only when neither is known. RpmSetpoint is documented as the present command, the value that steps start from. The decoder then has to leave SpeedCommand, the set-point and the adopted speed alone while a command is on its way. sendSpeedCommand records both numbers, going off line resets both fields to kNoRpm, and ResetPumpTable loses the array. Tests should cover three cases. First, queue a STOP, then decode a stale record reporting the old set-point: the command stays 0 and an idle does not rise. Second, after the pump goes off line, an idle is bounded by the motor speed. Third, once no command is queued, a report clears CommandedRpm.